The benchmark times the register load by listing every tag key and then reading each record separately. It should instead time the path the store now offers for loading the whole register in one streamed read, and still report the list-then-read-per-key path for comparison. The run should also count as wrong unless the streamed read delivers exactly one record per tag.

Today Run opens a read batch, has the store enumerate the tag names, calls ReadRecord for each, and reports that time as the register load against the target of at most 2x the bare join. The store now has ReadAllRecords, which hands each TagRecord to a callback. The benchmark should measure what the application would actually use, so I make that streamed read the headline number. I take loadMs from it and compute the ratio to joinMs from it, keeping the guard for joinMs of zero. I do this rather than dropping the old loop, because leaving the enumerate-plus-read timing underneath as a labelled comparison shows what the streamed path buys.

The streamed read runs in its own read-only HiveBatch snapshot, just as the old loop does, so the two timings are comparable. I count the callbacks into loaded. I ignore the bool that ReadAllRecords returns; instead, loaded == count joins the existing check that list.RowCount() is count - 1. That way a streamed read that silently skips or duplicates records fails the run. Whether the streamed path agrees with enumerate-then-read on odd keys, subkeys and malformed values is better settled by the store's unit tests than by this benchmark.